A Sigma whose eigenvalues sit closer than the holonomic minimum gap, such as a weakly correlated AR(1) Sigma, currently comes back NaN at most points or relies on a spread-and-extrapolate step that misses the far tails. Such Sigma should be answered to the usual 1e-10 accuracy. The test that checks an unreachable point is reported as NaN must keep provoking a real failure.

UnresolvedPointsAreNaN provokes its failure with sigma = {1, 1.0001} in the largest-eigenvalue upper tail at p = 1e-300. That pair sits below holonomic_min_gap, so today it is spread apart and extrapolated back. At that depth the spread would have to be narrower than the pair's own gap, and point 1 ends not_converged. Once chains of close eigenvalues are read off the confluent system at their centre, a pair 0.01% apart is probably one small cluster and resolves. The status would then no longer be not_converged, and the test would lose its point.

No close pair can keep failing by design, so I need a different, honest cause: the work budget. Sigma = {1, 2e-6} is spread by 5e5, which is inside holonomic_max_condition (1e6), so the route still takes it. The upper tail to 1e-300 runs to x near 1400 in steps of about 1.6e-5, far past the budget. I should confirm the request is still served and not refused. The test should pin down that the status is not_converged, that only index 1 is unresolved and NaN, and that 0.05 and 0.5 still resolve.